The peak level readout changes up to 40 times a second while capturing, and every change makes the label lay its text out and draw it again from scratch. That is wasted work for a handful of short numbers that keep coming back. The peak and averaged-peak readouts should cost as little as possible to update. They must still look pixel for pixel like ordinary labels with the same font, palette, alignment and size, whatever number they show. They must also stay correct when the style, font, palette, enabled state, layout direction or size changes.

Today lbl_Peak and lbl_AveragedPeaks are plain QLabels. They have a fixed size, so a new number repaints only the label. But each repaint still goes through QLabel's full text layout and drawing path. The values are small integers that repeat constantly, so caching a rendered pixmap per text string and blitting it should be far cheaper. I'll add a QLabel subclass, NumberLabel, in this widgets file and construct the two peak labels with it. I'll also set plain text format so the text is never scanned for markup.

To get exactly the pixels a label would draw, I won't paint the text myself. A hidden child twin QLabel, marked WA_DontShowOnScreen and auto-filled, renders each new text into a QPixmap. The pixmap is sized by the label size times devicePixelRatioF, with the ratio set on it. The render uses DrawWindowBackground. Because the twin is a child, it inherits palette, font and style. Everything else the picture depends on is gathered into a Look: size, ratio, alignment, margin, indent, text format, frame style and line width. When Look differs from the cached one, I clear the cache and copy those settings onto the twin. Palette, font, style, enabled and layout-direction changes arrive through changeEvent, and they also clear the cache. The cache is a QCache of 64 entries, so the least used texts drop out. Cases the twin can't safely mirror fall back to QLabel::paintEvent: a label that isn't autoFillBackground (the cached picture would hide whatever shows through), rich text, or word wrap.

A test should compare each peak label against a plain QLabel with the same font, palette, alignment, fill and fixed size. It should cover several texts, including negatives, and repeat a text so a cache hit is checked too. The two renderings should match.